Event instants pass between the Events and Night windows, the main window and the calculation window as bare doubles. Nothing stops a local-time Julian Day from being passed where a UT one is expected. These hand-offs should carry a typed UT instant, so that mixing up the time scales fails to compile.

Today MDIForm1::ShowEventInCalculationWindow takes a raw double named julianDayUt and forwards it to Jovian::ShowInstant. Only the parameter name says which time scale the number is in. The TimeZone API and the presentation helpers such as LocalMinute and UtcText are moving to ephemeris::JulianDayUt and JulianDayLocal. This declaration is one of the last plain-double seams on the path from the event signals to the calculation. I'll change its parameter to ephemeris::JulianDayUt and include "ephemeris/time_scales.h" in the header so the type is available there. Relying on some other header to pull it in transitively would be fragile.

The connect lambdas in events_Click and night_Click have to take the typed value to match the new EventChosen signal signatures of MoonEventsWindow and NightWindow. If the Qt signal and the slot lambda disagree, it breaks at compile time, which is what I want. bringForward keeps its default of true. I'm not adding any conversion back to double along this path. A test is probably best done as a compile-level check that a plain double or a JulianDayLocal cannot be passed. It should also check at runtime that choosing an event still shows that same UT instant in the calculation window.